The route tool rebuilds its scratch routing lattice more often than it needs to. It rebuilds when the start or waypoints fall on points that existing wires already seed, even though the result would be identical. Each rebuild is costly and makes the preview lag, so the tool should reuse its lattice whenever a fresh build would give the same result.

Today `scratch_closed_router` seeds the lattice with every route's anchors (no overrides) and stored waypoints, adds the extra endpoints, and builds over the whole scope. `RouteTool` then records all of its points as `built_for`. Seeding a point twice adds nothing, so the lattice really depends only on the extra points that are not already wire seeds. Recording those points alone should let the reuse check pass more often; how `serves` compares against `built_for` still needs a look. I will add an overload with a `beyond` out-parameter that returns those points in order. Keeping the seed test inside the builder means the tool does not repeat the seed rules.

The seed loop moves into a shared `route_seeds` helper. The builder sorts a copy of the seeds and uses `binary_search`. Repeats within `extra` itself are kept. The two-argument form stays for existing callers. The test should check that after every frame the tool's lattice nodes, links, edge weights and debug marks match a fresh build, and that its preview costs the same as one routed without a kept router.